The export-safety tests for the command-line exporter only work where the narrow string encoding is UTF-8. On Windows they build folder names like "zdjęcia" and convert paths to text with the default narrow conversion, which goes through the system code page. Files then land in the wrong folder, the project file's path is garbled, and expected error messages no longer match what the exporter prints. The folder snapshot also reports backslashes. The tests should mean the same thing on every platform: Polish names round-trip exactly, and snapshot keys and messages are platform-independent.

The tests build a workspace under `work_`, write pictures into a subfolder named "zdjęcia", save a project with `SaveProject`, run the exporter, and compare its stderr and the output folder. Paths move between `fs::path` and `std::string` in both directions. Text is turned into a path by passing the narrow literal straight to `operator/`, and a path is turned back into text with `.string()`. That is how the project file path reaches `SaveProject` and how the expected messages for `ExportSafetyCli` are built. The `snapshot` helper keys its map by `fs::relative(...).string()`.

On Linux the narrow encoding is UTF-8, so all of this is invisible. On Windows `fs::path` stores wide characters and converts narrow strings through the active code page. The literal "zdjęcia" is UTF-8 bytes in the source. Read as the code page, it becomes a different folder name from the one the project refers to through "zdjęcia/dobry.jpg". Going the other way, `.string()` yields code-page text, or throws when a character has no mapping. The exporter writes its messages in UTF-8, with the Polish quote marks already in the expected strings. An expected path built with `.string()` would therefore not compare equal. `.string()` also keeps the native separator, so snapshot keys would contain backslashes.

The project has UTF-8 helpers in "core/project/Utf8Path.h", namely `Utf8FromPath` and `PathFromUtf8`. I will include that header and use it at each boundary. The "zdjęcia" path component becomes `PathFromUtf8("zdjęcia")`. The project path given to `SaveProject` becomes `Utf8FromPath(work_ / "projekt.esk")`. The paths quoted in the expected messages for the FIFO case and the blocked "sklep" case also go through `Utf8FromPath`. Calling the std `u8path` or `u8string` directly would be the other option. But its return type changes between C++17 and C++20, and the exporter itself probably formats paths through the same helpers. Using them keeps the test's expectation built the same way as the output. ASCII-only components such as "wynik", "o.html" and "tekstura.jpg" convert the same under any code page, so I leave them as plain literals.

For the snapshot keys I will use `generic_string()`, which gives forward slashes everywhere. Comparisons against keys like "sklep/a.jpg" then hold on both systems. A sibling test file has the same helper under the name `Snapshot` and gets the same change. Alongside it, tests that rely on POSIX permissions or on errno meaning the system category are skipped or adjusted under `_WIN32`. The FIFO-based tests here stay behind `TARGELLO_SKIP_WITHOUT_FIFOS()`, which I leave as it is.

`generic_string()` is still narrow. For keys that contain "zdjęcia" it would hit the same code-page problem on Windows. The tests' current keys under "wynik" are probably ASCII, but that still needs a look. In `FullDiskCli` I also need to build the picture folder with `PathFromUtf8`, so the files are written where the project will later look for them.

The tests should pin down the following. The pictures are found under the Polish folder name. The exact stderr text, including each quoted full path, matches byte for byte. The count of entries in "wynik" and the user's own "sklep" file are unchanged after a refused export. The snapshot comparison in the full-disk case shows the previous export kept unchanged.